Preparing a mesh for drawing is slower than it needs to be. Before the two optimisation passes, the code builds the mesh's face adjacency and passes it through, but the optimiser never uses it. I want that wasted work gone, with the drawn buffers and attribute ranges unchanged.

Right now CreateMeshVideoObject calls Adjacency(mesh) to fill a vector and allocates a second vector of the same size. It then runs OptimizeInplace twice: first attribute sort only, then attribute sort plus vertex cache. The two vectors swap roles as input and output between the passes. Our OptimizeInplace orders faces by attribute, through the shared ordering helper, without reading adjacency. So building adjacency here costs time and memory per mesh for nothing, and BuildAdjacency is not cheap on big meshes. I could keep the buffers and skip only the computation, but then we would be handing the optimiser zero-filled input that is not adjacency. Passing nullptr for both the input and the output states the intent plainly.

I still need to check that OptimizeInplace accepts null for both pointers, so it neither reads adjacencyIn nor writes to the output. I also need to check whether Adjacency still has other callers in this file, or whether it becomes dead code. A test should confirm that the index buffer, vertex buffer and attribute table come out the same as they did with adjacency passed. It should cover a mesh with several attributes and an empty mesh.